Several things in the main window misbehave during large runs. Highlighting thousands of rows takes seconds. A run is many times slower than the command itself, because the status text and progress bar redraw for every file. Asking to close while a scan or run is going does not close the window once the work stops. Escape is read from the whole keyboard rather than from presses the window receives. A maximised window also forgets its normal size and position, so restoring it later goes wrong. Big folders should stay fast, and stop and close should behave as a user expects.

Today `OuterGeometry` returns the frame rectangle, and `SetOuterGeometry` moves and resizes to it. When the window is maximised, that rectangle is the maximised one, and nothing records the state. On the next start the screen-sized rectangle comes back as a normal window. I want the saved geometry to be the normal place, frame included, plus a maximised flag. `normalGeometry()` is the client rectangle, so I grow it by the margins between `frameGeometry()` and `geometry()`. When restoring, I first clear the maximised state so that the frame size and the move apply to the normal window, then set it again if the flag says so. `WindowGeometry` needs the new bool field, and whatever stores it in the settings probably has to read and write it too.

`ShowRows` currently calls `setRangeSelected` once per highlighted row. Each call is a separate selection change, which is why thousands of rows take seconds. I'll walk `highlight`, merge runs of consecutive rows into ranges of one `QItemSelection`, and apply that once with `ClearAndSelect` through the selection model. I set the current index with `NoUpdate` so it doesn't disturb the selection. Merging assumes the rows come sorted ascending. Unsorted input still selects the right rows, just in more ranges. The empty case clears the current index through the selection model as well.

The status label calls `repaint()` on every file, which forces a synchronous paint per item. `update()` is enough, because the long loops already call `ProcessPendingEvents` between items and the paint happens there. The progress bar has the same issue: `QProgressBar` repaints synchronously whenever the text it shows changes. I considered throttling by counting items, but file sizes vary, so time is the better measure. The first call shows the bar and the stop button and applies the value at once. Later calls only store `pendingProgress_` and start `progressTimer_` if it isn't running. The timer should fire every `kProgressIntervalMs` and call `ApplyProgress`, so the last value still arrives. The timer must be created as single-shot and connected in the constructor. `HideProgress` stops it, so a late tick cannot write into a hidden bar.

`CloseWindow` calls `close()` directly, even while `form_.busy()`. I'll start `closeWhenIdle_` instead. Its handler, which I still need to write, should check `busy()` again and close only once the work has stopped. Otherwise it should wait and try again. A plain `close()` from inside the running loop would tear the window down under it.

`EscapePressed` asks `platform::EscapePressed`, which probably polls the key state regardless of which application has focus. I'd rather count presses the window actually receives. An `EscapeFilter` member collects them, and `EscapePressed` first runs `processEvents` so a queued press is delivered, then calls `TakePress`. The filter has to be installed in the constructor. `keyListing_` also needs wiring there, and I need to check its exact role against the filter. The include of platform/keyboard.h goes away, and I'll look for other users before deleting that code.

Tests should pin down these behaviours:
- Geometry saved while maximised and restored gives the same normal rectangle with the window maximised again.
- Highlighting scattered and contiguous rows selects exactly those rows, with the first one current.
- After the last `ShowProgress`, the bar shows that final value once the timer has fired.
- A close requested while busy happens only after busy clears.
- An Escape press sent to the window makes `EscapePressed` return true exactly once.